The history of results does not work yet. Opening a series only notes that `HistoryCreateEntry` was called; no entry is written, so nothing can be browsed or reopened later. The history browser slot does nothing, and the shift, rotate, scale and detail re-alignment buttons are empty. Loading a series should write a real history entry holding the pictures that actually opened. The browser should reopen chosen entries, and the manual re-alignment buttons should realign the series.

Right now this file holds stubs. `historyShow` shows the filter-plugin-mode notice (code 3) when that mode is on and otherwise does nothing. `HistoryCreateEntry` only records a placeholder call, "HDRMainWindow::HistoryCreateEntry 0" or "… 1". It uses a small anonymous-namespace `Flag` helper to turn the bool into "0"/"1". `alignScrollClicked`, `alignRotateClicked`, `alignZoomClicked` and `alignDetailClicked` are empty. `alignMikroClicked` is deliberately empty because there is no micro alignment.

The real work belongs in its own source files: the history slots beside the rest of the history API in the header, and the alignment slots with the source-series geometry code. If the stubs stay here, the same members get defined twice, so they have to leave this file. `Flag` has no other user here, so it goes too. When I move them, `historyShow` has to keep the filter-plugin-mode guard with notice 3. `alignMikroClicked` should stay an empty slot in its new home so its connections still resolve. `HistoryCreateEntry` must do nothing in batch mode or while the create-history switch is not 1, as the header comment says.

The tests that checked for the placeholder string will no longer see it. I'll replace them with checks on the history index. If only unreadable files are loaded, no series opens and `GetHistoryIndex` stays unchanged. If one file of three is unreadable, the index goes up by one. The entry file, `hist_` plus the new index zero-padded to nine digits plus `.ini` under the history path, should then list exactly the two pictures that opened.